formtool's error handling is patchy. Each subcommand catches only the layer's own exceptions. A standard-library failure, such as running out of memory or a size too large, escapes and aborts the process with no useful message. So does anything thrown during setup or teardown outside a command. The tool should fail with a one-line message on standard error and a failure status instead of crashing.

Right now main does the setup itself (the headless backend, the dialog behaviour) and dispatches to the subcommands, and nothing wraps it. RenderCommand, WriteCommand and PaletteCommand each catch `const Exception&` and print "path: message" with `e.Message()`, PaletteCommand with a "formtool: " prefix. A `std::bad_alloc` or `std::length_error` goes straight past them. Anything thrown by setup or by destructors after a command returns also escapes main, and the process terminates. I'll move main's body into `Run` inside the anonymous namespace. The new main wraps `Run` in a try that catches `std::exception` and then `...`, reporting under "formtool".

To keep the commands and main consistent, I'll add one shared `ReportFailure(subject, e)` to the tool header. It takes a `std::exception`, prints "subject: message" with `ExceptionMessage` from core/MessageText.h, and returns 1. It goes outside the namespace so the other command files can call it. That way each command catches `std::exception` instead of duplicating fprintf calls. PaletteCommand keeps its "formtool: " prefix by passing it in the subject. I'm assuming `ExceptionMessage` returns the layer's own message for layer exceptions and `what()` otherwise, which needs a look. Tests should check that a command hitting a standard-library failure exits 1 with a single stderr line, and that the existing layer-error messages are unchanged.